The receipt tests register their FN with a made-up INN and a hard-coded KKT registration number that don't form a valid, mutually consistent set. A stricter registration check would reject them. The shared setup should register with a genuine-looking INN and a registration number that matches that INN and the device.

The receipt tests rely on registerAndOpenShift. Right now it sets INN 7700000001 and the literal registration number 0000000001012345, then expects FNBuildRegistrationReport to return 0. A real RNM is not arbitrary. It encodes an order number and carries a check part computed from the INN and the device's serial number. An INN also has its own control digit, and 7700000001 probably does not satisfy it. Once registration checks these values, every receipt test would fail in setup rather than in the code it is meant to test.

I'll switch to INN 7700000009 and build the RNM with MakeRNM from protocol/innrnm.h. Its inputs are order number "1", the same INN and device()->serialNumber(). I don't want to hard-code a new sixteen-digit literal, because it would silently go stale whenever the emulated serial number changes. The comment naming the INN has to change too. The test should confirm that FNBuildRegistrationReport still returns 0 with these values.